Adding properties read from an XML document copies each property's name and namespace string, even though the reader already holds fresh strings it no longer needs. Large documents have many properties, so these copies waste time and memory. The strings should be handed over to the collection instead of duplicated.

Today ReadProperty reads the name and namespace attributes into const std::optional<CComBSTR> values. It passes them to CPropertyAdder::Add as plain BSTRs. On the fast path that goes through AddEntry, and there PropertyKey copies each string up to its first NUL. The value is already taken rather than copied, but the two strings are duplicated and then freed when the reader's locals go out of scope. I will change the interface so AddEntry takes BSTR pointers. The key then attaches each string and nulls the caller's copy. It still copies when the string holds an embedded NUL, so the key text stays the same as the copying constructor produces.

For Add to get CComBSTR& and give up the strings, the optionals here must stop being const. That is the whole change in this file. A test should check two things. First, names with embedded NULs still match keys made by the copying path. Second, null and empty stay distinct. AddEntry now also returns E_POINTER for a null name or namespace pointer.